When a file is loaded through the threaded reader, the indexing thread hashes every chunk for its fingerprints and then scans it, so that one thread does both jobs. The fingerprinting should run in parallel with the scan, so large files index faster. Oversized files must still fail as too large.

Today DocumentBuilder::Feed calls prints_->Add on each chunk before it scans it, and returns Status::TooLarge when Add fails. In the threaded feed path the reader thread only fills chunks and the indexing thread calls Feed, so the indexing thread does the hashing as well as the scanning. The hashing is independent of the scan. It only needs the bytes in file order. The reader already sees the bytes in that order, so it is a natural place to take the fingerprints. I'll add a switch, FingerprintsByCaller, that makes Feed skip the Add. I'll also expose the writer through Fingerprinter() so the caller can feed it. That is simpler than a second hashing thread, and it leaves the ordinary Feed and FeedFrom paths unchanged.

The caller has to Add each chunk before that chunk reaches Feed. It must also turn the switch back off after the reader joins. If Add reports the writer is full, the reader stops and records that. When the feed otherwise ends as Done, the result becomes TooLarge reported as a Builder end, which keeps today's behaviour. A test should check that the fingerprints from the threaded path match those from a plain Feed on the same file. It should also check that an oversized file still yields TooLarge.